The status monitor now reads the clock about every 50 ms to stamp live samples for the chart and the recording. That pace must not keep the background clock thread awake, and each such read must still return the current time. A loop that polls every millisecond should still wake the thread, so that its reads stay plain loads.

Today the clock thread parks only after IDLE_SAMPLES_BEFORE_PARKING (50) samples in a row that nobody read. Any reader that looks more often than that keeps it running for good, and the new 50 ms reader of the live view would do that. I want the opposite. A slow reader should leave the thread parked and get a fresh sample taken under the lock, so store_sample_locked has to return the value it stores. A reader counts as polling only if its read comes no more than a couple of milliseconds after the previous parked read, and not in the same millisecond. So I remember the previous parked read's time and whether there was one, and lower the parking threshold to a few idle samples.

The test parks the clock and then reads ten times at 50 ms intervals. For each read it checks that the value is no older than monotonic_now_ms taken just before, and that awake stays 0. It bounds other threads' wakeups over the whole run, and finally checks that tight polling sets awake back to 1.